When a big work is opened with the area check's window open, the judgement of the whole work already runs a slice at a time. Its lines, though, all go into the problems list in one go once it ends, and that one event holds the window. The list should take its lines a slice at a time too, keep up with edits made meanwhile, and end up holding every line in order.

Today AreaCheck's refresh_if_changed bounds each call by `records`, so that opening a big work does not hold the window. After that, show(edits) hands all the resulting line edits to the list at once. With twenty thousand rooms the list gets every row in one event, which is exactly the stall the slicing was meant to avoid. So show has to take a row budget. A new fill(rows) then appends the next rows from lines_ on later calls, and filled_ counts how many leading lines the list holds. filling() reports filled_ < lines_.size(), so the window, the benchmark and a test can wait for the fill to finish. While filling, refresh_if_changed has to keep working and return true.

The hard part is an edit that lands mid-fill. Edits that touch rows beyond filled_ only change lines_, while edits inside the filled prefix go to the list through replace. If the chosen row gives way, I keep its text in chosen_ and choose it again once it comes back, perhaps in a later slice. ListBox also needs reserve, so that appending slice by slice does not now and then move the whole list. A test opens a big work, deletes a room mid-fill, then checks that every row matches lines() and that problem_count is right.